Running several queries from Python today means one round trip per query. Each query goes out as its own command with its own reply, even when the caller already holds the whole list. We want a way to hand the session handle a list of queries, have them sent together as one pipelined batch, and get back, in order, each query's rows or its exception. A batch should be usable both blocking and from asyncio. Cancelling the awaiting task should cancel every query in the batch that has not finished. This cuts latency for bulk workloads.

The session handle's method table currently has submit_query, run_query, restart, status and stop, each with an awaitable twin built from an OpMethod. start_query turns a single SQL string into one Submission wrapped in a QueryOp. Underneath, the handle can now take a vector of wire::Query through submit_batch, which sends one RunBatchCmd. It returns a BatchSubmission made of a SendOp, a oneshot carrying every QueryReply in order, and a BatchCancel. The session core gives the batch consecutive tags, so a broken write leaves the whole batch pending. It also answers a CancelBatchCmd by sending a Cancel for each query that is still unsettled. None of this is reachable from Python yet.

I will add a start_run_queries starter and register it through a new OpMethod, kRunQueries, using Twin::Cancelling so that cancelling the task actually cancels the queries on the server. The Python-side conversion and the Op that waits on the BatchResultOp belong in a separate batch_ops header, reached through start_batch. That keeps this file as plain wiring, the same as the other starters. Like start_query, the starter calls force_runtime first. The method is private, _run_queries, because the public run_queries is meant to live on kova_driver.Connection, which presumably builds the per-query outcome list on top of it.

Private naming exposes a flaw in OpMethod. It always derives the twin name as "async_" + name, which would produce "async__run_queries" and make the twin look public. I will change the constructor so that a name starting with an underscore gets the prefix "_async" instead. The result is _async_run_queries, matching the docstring signature I give it. Existing public methods keep the same async_ names as before. Both blocking_def and awaitable_def entries go into session_methods before the end marker.

Tests should pin down several things. _run_queries and _async_run_queries must exist and their signatures must parse from the docstrings. Results must come back in input order, and a failing query must appear as an exception in its slot while the others still return Rows. An empty list should return an empty list; the core returns no reaction for size zero, so the batch op needs a look to be sure it settles. Cancelling the async task must leave no unfinished queries on the server. A batch sent to a stopped or inherited session must report SessionEnded for every query.